The "only not sent to the bank" receipt filter currently skips receipts whose nosso número is empty, such as manual issues, and keeps only those where it is Null. An empty nosso número was never sent to the bank either. The filter should list both kinds, so no unsent receipt is left out.

Today, setting onlyNotSentToBank on a ReceiptFilter matches only a Null nosso número. The test comment even says an empty one "is not never sent". In the fixture, receipt 000021 has an empty nosso número, so it drops out of the list, and the qualified selection over "Recibos" counts 4 rows. That is the bug: a manual issue leaves the field empty, and the receipt was still never sent to the bank. I want the condition to treat Null and the empty string the same. The unqualified and the qualified forms have to agree, because statements that join the units use the qualified one.

The test should now expect 000021 in order among 000009, 000010, 000020 and 000100, and a count of 5 through the joined query. The comment should say empty counts as never sent, the same as Null. A number that was actually sent must stay excluded. Other callers that rely on this flag probably need a look too.